The comment above the declaration of ViewExplainsTheLine is wrapped unevenly. One line breaks after "fit" and leaves a short ragged line, while the lines after it run long. It should be reflowed to the header's usual width, with the wording left exactly as it is, so it reads cleanly.

The comment on ViewExplainsTheLine says when a view's reading explains a line. Its digits fit the line's reading, none stands over two columns of the line's ink, and no point, joined point or glyph is left out. It also describes the `image` and `ink` parameters. The text is fine, but "its digits fit" sits stranded on a short line, and the rest of the paragraph is not reflowed. The result is one very short line followed by uneven ones. I only rewrap: the same words, the same order, each line filled to about the width of the comment lines above it.

I could reword the comment while I'm here, but that would risk changing the meaning it documents, so I keep the text as it is. The declaration and the signature stay as they are, so no caller and no behaviour changes, and no test is needed beyond checking that the file still compiles. Other comments in this header probably have the same problem and may be worth a look.